Each of our test-harness programs parses its command-line options with its own copy of the same loop. The loop splits `--key=value`, rejects empty values, and dispatches on the key. A second program also handles a bare `--million` switch by hand. These copies drift apart and are tedious to review. I want option parsing to behave the same everywhere while each program keeps only its own key handling and range checks. Accepted options, validation rules and failure behaviour must not change.

Today `ParseOptions` walks `argv` from index 1. For each argument it calls `SplitOption` to get a key and text and copies the text into a `std::string`. It dispatches on the key: `controller`, `log` and `workdir` are stored as given, and `minutes`, `seed`, `entries` and `margin` go through `ParseNumber` with their bounds (`> 0`, `!= 0`, `>= 100`, `>= 0`). Any unknown key, failed check or empty value returns false. Another program repeats this loop almost line for line, plus a special case for `--million`. I am moving the shared walk into a common `ParseOptionList`. Each program passes a list of bare flags, empty here, and a lambda that handles one key and value and returns whether it was accepted. I prefer this to a table of key-to-field descriptors because the range checks differ per key and read more clearly as plain comparisons.

The lambda returns true after the plain string assignments and false for unknown keys. The numeric branches return the result of their check directly, so the bounds are unchanged. The empty-value rejection and the `SplitOption` failure now have to live inside `ParseOptionList`, and I need to confirm they do there. In the other program a bare `--million` should reach the lambda as key `million`; I still need to check how the helper reports a flag's value. Tests should pin down that an empty `--log=` still fails, that `--entries=99` fails while 100 passes, that `--seed=0` fails, and that an unknown key fails.